The random-map test replays each route under the move rule using a corner-cutting check that lives only inside that test. A second search, jump point search, now needs the same independent check. Its routes must be proven to reach the goal legally at the reported cost. The replay should be shared by both tests so that the rule is written once, from the rule itself.

Right now the random-map test file has its own stepAllowed in an anonymous namespace. It checks that the box an object of `size` sweeps between (x, y) and (nx, ny) lies inside the map, with the far edge strictly less than width and height, and that every cell in it has the start tile. That test then replays the path inline, asserting each step, summing stepCost, and comparing the end point and the sum. The new jump-search test has to do the same replay against findJumpPointPath's output, and copying it would let the two copies drift apart. I'll move stepAllowed into the shared test helpers next to noiseRows, with its declaration in the header, and delete the local copy. That file's dijkstra probably still calls it, so that needs a check.

I'll wrap the replay in routeProblem, which returns a string instead of asserting. That way it works from helper functions and through EXPECT_EQ(..., ""). A plain bool would lose the reason, so the string says which step breaks the rule (1-based), or that the route ends elsewhere, or what the steps actually cost. The tile is read from the start position, just as the inline version did. The helpers file needs <algorithm> for std::min and std::max. With an empty path, the check should pass only when start equals goal and the cost is 0.